Every module test suite copies the same setup: a local clock that moves one second per reading, kept in its own member, plus hand-written append/set/post code for each flight or aircraft record. The closing tests do this too. Because each suite has its own copy, the copies can drift, and a change to the fixture or to record creation means editing every suite. The closing tests should use shared test helpers for the ticking clock and for creating flight records, and they should keep behaving exactly as they do now.

In `TestClosing::init` I keep a `QDateTime m_now` that starts at 08:00 five days after `kDay`. `localClock` is a lambda that adds a second to it on every call, so record keys built from the clock stay distinct. I also set `setup.retryDelayMs = 1` by hand. `newFlight` gets the flights table, appends a row, sets `Flight_No`, `Acft_No`, `Trip_Date` and `Remarks` ("Charter"), posts it, and returns `Log_No`. The flight-log, fuel/per-diem, aircraft, squawk and maintenance-item suites carry near copies of the same clock and builder code. So the fix is to move the shared parts into test support rather than add another local helper.

I'll assign a `TickingClock` built from the same start time to `localClock`, and drop `m_now` along with it. It has to keep the one-second-per-reading behaviour, because key uniqueness depends on it. `newFlight` becomes a thin wrapper over a shared `newFlight(*m_dm, flightNo, fields)`, which takes the flight number and a list of field/value pairs. The wrapper still returns the new `Log_No`. The other fields are passed as pairs so each suite can supply its own extras. That beats one builder per combination of fields. I also stop setting `retryDelayMs`. The other suites drop it too, so the fixture default is probably meant to cover tests now, but I still need to confirm that default is short enough not to slow the suite.

Things to check: the shared builder must go through the same data manager and table that `flightsTable()` uses, and it must post so that `Log_No` is filled in. It should set the fields in order after `Flight_No`. The existing closing tests are the regression check. They should pass unchanged, with the same errors, infos and questions recorded, and with distinct keys for flights and legs created in a row.